The chunk filter decides which chunks a searched word could reach across markup, and it decides this in two places: where markup splits a word, and where a chunk ends partway through a word. Both places hold their own copy of the same rule: which words a short run of word characters could be the start of. The copies could drift apart and give different answers. The numeric-entity check also copies the entity into a temporary string it does not need. I want one rule for both places, and no change in which chunks are marked.

The prefix rule lives in two places today. `JoinAt` collects the word characters before the markup, going back into `m_tail` when they reach the chunk's start. `FindJoinAtEnd` collects the word characters at the chunk's end. Each then applies the same checks. A piece that is empty is dropped. So is a piece at least `m_nLongest` long, or one whose first byte is not in `m_firsts`. Otherwise the piece is case-folded with `FoldAscii`, and every word whose `folded` form is strictly longer than the piece and starts with it is taken. `JoinAt` gathers these word indices into a vector. `FindJoinAtEnd` marks chunk k in each word's `chunks` directly. The two copies agree now, but only because someone keeps them in step.

I'll move the rule into one private const member that takes the raw piece, folds it in place, and returns the word indices in `m_words` order. That is why it takes a non-const string reference. `JoinAt` already folded `before` in place, so nothing after that call sees a different value. `FindJoinAtEnd` will build the piece unfolded from `from` to `end` and mark each returned word. I could have the helper mark chunks itself, but `JoinAt` needs the list to work out ranges, so returning indices suits both callers. The remark about a piece as long as the longest word moves along with the check it explains. The header needs the new declaration.

The edge cases must come out the same. Under the old code, `from == end` in `FindJoinAtEnd` is exactly the empty-piece case. The `m_firsts` test there read `bytes[from]` before any folding, and the helper reads `piece[0]` before folding too. In `JoinAt`, the first character may come from the tail, which is what `before.front()` already used. The length limit stays `>= m_nLongest`, and the word must still be longer than the piece. Marking order does not matter, but it stays the same anyway.

In `FindHazards`, the numeric-entity branch builds a `std::string` of `nameLength` bytes only to pass its `c_str()` to `DecodeNumericEntity`. The scan has already found the terminating ';', so I can pass `text + i + 1` directly. This holds only if `DecodeNumericEntity` stops at the first character that is not part of the number, and does not read up to a NUL. I still need to look at it to confirm. I also need to check whether `nameLength` is still used anywhere, so it doesn't become an unused variable.

The same cleanup fits the ranges code nearby. Two functions build even part ranges with the same loop, and one static helper on the core class can build them for both. Tests should pin down the following cases:
- A word split by markup where the piece before comes partly from the previous chunk's tail.
- A word cut off at a chunk's end.
- A piece exactly `m_nLongest` long, which must mark nothing.
- Mixed case in the piece, which must still match.
- A numeric entity for a letter, which must still be a hazard only to the words containing that letter.